Instrument exchanges from the settings window and the archive download in the main window currently run inline on the UI thread over one shared Modbus object, so the window freezes. The exchanges should run on the device's own serial line, so the window stays responsive while a line is busy.

Today the settings window reads and writes the link mode through m_station.CommModBus, the single communication object that every exchange goes through. The station's configuration loading also sets port names and link mode on it. Now the exchanges are moving to per-line workers: m_station.lines hands out a worker per port, each job gets its own SerialSession, and the result comes back to the window when the job ends. The link mode ("fast") and the port names then belong to that collection of lines, not to one shared object. So in showProgramSettings and takeLinkMode I switch linkMode/setLinkMode from CommModBus to lines. The LinkSettings::write call on the ini stays where it is.

This file only reads and sets the mode. Station::loadConfiguration needs the same rename, and so does the test that checks the fast flag after the checkbox is toggled. The settings-window operations now finish asynchronously, so the tests that click their buttons should wait until the window is no longer busy before they check the messages. A test should also confirm that toggling cbFastLink writes "fast" under LINK/Mode and that lines reports fast afterwards.